Every sales query joins the salesperson table onto the invoice lines, even when nothing in the query reads a salesperson field. This includes a plain grouping by client over net sales. When each salesperson key is unique, that join changes no row, so it is wasted work on every run against large line tables. The query should join salespeople only when it needs to: when a level, a name or a filter reads their fields, or when two salespeople share a key. In that last case each line must still count once per salesperson, as it always has. Results must not change.

Today `PreparaLineas` builds `sqlFrom_` with a fixed LEFT JOIN of TB_Vendedor on `F_Vende = F_ClaVen`, next to the client and product joins. `GeneraInserts` then assembles the WITH clause, the levels and the UNION ALL, and passes the whole statement to `Inserta`. Nothing checks whether the join is needed. A query grouped by client still pays for a lookup per line. The join has one visible effect besides column access: if two TB_Vendedor rows share a key, each matching line appears twice. Existing results depend on that, so I have to keep it.

My plan is to build the full statement first and decide afterwards. I'll move the assembly into a new `Insercion` that returns the string. I'll also put the join text in one constant, `kJuntaVendedor`, so `PreparaLineas` and the pruning step use exactly the same text. In `GeneraInserts` I remove that constant from the statement. If the remainder still contains "TB_Vendedor.", then a level, a name or a filter row reads the table and the join stays. Otherwise the join stays only if keys are duplicated. Working on the finished SQL is cruder than tracking which fields each level or filter uses. But it catches every place that refers to the table, including names and filter rows, without touching each builder. The risk is a false positive, which only leaves the join in and costs nothing in correctness.

The uniqueness check already exists in the receivables engine's `NombresPorCodigo`, as one combined query. I'll move the count(F_ClaVen) = count(DISTINCT F_ClaVen) part into `MotorConsulta::ClavesDeVendedorUnicas`, logged with `Anota`, so both engines share it. `NombresPorCodigo` then asks separately for the empty-key check. Null keys are fine because count ignores them and a Null joins nothing. A LEFT JOIN with unique keys never adds or drops lines, so removing it leaves results unchanged. The header needs the new `Insercion` declaration. A `--sentencias` option on the bench tool that prints the run's statements would help me look at the result.

The test should cover each case. Client by period and client by months must not join. A level on `F_Vende`, a comparativa level on the salesperson's zone, and a filter on `F_ClaZon` must join. All of them must still match the recomputation. Then I'll insert a second salesperson 'V1' and check two things: the client query joins again, and the grand total equals the plain total plus the V1-only total, so the duplicated lines are counted twice as before.